When WaitShownOnXScreen succeeds, or when it fails because the screen differs from the window's own picture, the image it saves under the given name is the first screen picture. That picture only shows the window looking painted, not what was compared. Anyone inspecting a comparison failure, or the saved picture of a passing run, sees a capture that may not match the final state. The saved picture should be the last screen picture read. Only when the window never looks painted should the first capture be kept.

Today the function polls with Eventually until XScreenPicture of the window's rectangle gives a picture that LooksPainted accepts. It then calls Keep on that first picture under name right away, whatever happens next. Later it polls again, comparing PictureOf(seen->hwnd) against a fresh XScreenPicture at seen->Origin() of the same size and counting DifferingPixels. The screen pictures from that second loop live in a lambda-local variable and are thrown away. So the kept file never reflects the comparison. When the pixel check fails, the saved image is the wrong evidence.

I'll keep the first picture only in the path where painting never shows up, next to the existing "-whole" capture. That is a case where the first picture is the last one taken. For the comparison, I'll hoist the screen optional out of the lambda so each iteration overwrites it, and call Keep on it after Eventually returns, before the same check. That keeps whichever picture was compared last, both on success and on failure. I prefer this to keeping a picture inside the lambda on every try, which would rewrite the file repeatedly for no benefit. I also update the doc comment to say the last picture is kept.

Edge cases: if PictureOf yields nothing, screen is set to nullopt, and nothing is kept if that holds at the end. Between the painted check and the comparison, the early return on a missing seen now leaves no kept image at all, where before the first picture was saved. That is probably acceptable but worth a look. A test should check that a passing run saves a picture the size of the window's own picture at its client origin, and that the never-painted failure still saves both the first and the "-whole" picture.